When a profile name ends in a dot or a space, the reason shown under the name box is a long full sentence. The other reasons are short phrases, such as "Недопустимый знак в имени". This reason should also be a short phrase, so the hints read alike and fit the caption.

ProfileNameProblem checks a name in order. After the length check it refuses control characters, the characters <>:"/\|?* and anything that fails Utf8ToCp1251, with "Недопустимый знак в имени". Next it refuses a name whose last byte is '.' or ' '. Last it refuses Windows device names. Every other reason is a terse phrase. The trailing dot or space reason, "Имя не может кончаться точкой или пробелом", is a whole sentence and probably crowds the NameProblem caption. I could give the label more room or let it wrap. Instead I am rewording to "Точка или пробел в конце имени", which fits the existing style.

The condition and the order of checks stay as they are, so only the text moves. A name such as "a/b." still reports the bad character first. The reason is shared by a trailing dot and a trailing space. Two tests pin the exact string and need the new text. The unit test on ProfileNameProblem("Вася.") checks the function directly. The dialog test checks NameProblem.Caption() after typing bad names, and that BtnEnh2 stays disabled.